In the book editor, what the screen shows does not always match what gets saved. Say I type a code over a row's code and leave the cell with Enter, an arrow key, or a click elsewhere. The total in the label should at once be the one the save writes, and today it is not always.

If I cancel or close with a cell still being typed, and answer "No" to saving, the book and its price list must stay exactly as they were. Today the typed code gets taken first.

Copying a group of rows near the grid's end must copy only the rows I chose, and must not shift other rows.

Today every menu command goes through `LineEditorWindow::AddItem`, whose handler calls `StringGrid1->EndEdit()` before running the command. That includes `reject` and `OpenCommand`, the two that can close the document. So "Annulla" commits the open cell before the "Salvare le modifiche" question is ever asked. Taking a code the book's own list lacks can already touch the files even when the answer is "No".

The `BitBtn1n` button and the window's close box have the same effect another way. Clicking the button takes focus from the grid, and the grid ends its edit on losing focus. The fix is for these commands to ask first and take the cell only when the answer keeps the changes. `AddItem` skips `EndEdit` for `reject` and `OpenCommand`. The menu bar and `BitBtn1n` get marked with `KeepsGridEditProperty`, and the button gets `Qt::TabFocus`, so that a mouse press no longer pulls focus from the grid. I prefer this to committing and rolling back on "No". A rollback would have to undo side effects on the price list and the book's lines, and each of those is a chance to leave a byte different.

The total label goes stale for a different reason. `TakeTypedCell` computes the row in steps when the code column changes: it empties the article cells, looks up the code, and refreshes the row. `RefreshRow` calls `UpdateTotals` on its own, so the label can be summed midway, before the row's amount is final. Whether the figure on screen ends up right then depends on which way the cell was left, because each way follows its own path afterwards.

To fix this I hold the totals with a scoped `totalsHeld_` flag around the row computation. `RefreshRow` then skips `UpdateTotals` while the flag is set, and the totals are summed once, after the row is complete, whatever its column. `QScopedValueRollback` keeps the flag from sticking if a branch returns early. The repeated "nella riga attiva" report in `FillGrid` probably also needs guarding so a refill does not warn twice.

For the group copy near the end, the grid has to grow to make room for the copy. It should not rebuild in a way that drops blank rows and moves everything up. That also stops a blank row in the chosen range from pulling in the next filled row. I still need to check the copy code itself, and the matching bill editor test has to change its expectation: the blank row 1 stays blank and the rows stay where they were.

The tests should pin down three things.

- **Leaving a cell.** Each way of leaving a cell is covered: Enter, up arrow, down arrow, a press on another row, and a press outside the grid. OP.ORD is typed over row 1's A.01 with rows A.01 x 2 and x 3, starting from 50. The row shows 50 and the label shows 80 at once, both before and after "Salva e continua", and the saved total is 80.
- **Closing with a cell open.** Both "Annulla" and the close box are covered, with both answers, and exactly one question is asked. On "No" every lavori* and Prezzi* file is byte for byte unchanged. On "Sì" the saved lines are one A.01 with zero figures.
- **The group copy.** Rows 3..4 are copied, with row 4 blank and OP.ORD x 5 on row 5. The copy holds row 3 alone, the row after it stays empty, and the total becomes 90 + 125 on screen and in the file.

These need shared helpers for leaving a cell in each way and for leaving it open, placed so both editors' tests can use them.